In the adoxml reader and writer, the routines we write ourselves carry English names: read, write, typedValue, valueText, and RowType's columnIndex and chapterIndex. The rest of the code, including the site import that calls them, is named in Dutch. This mix makes the code harder to read and blurs which names come from the saved-recordset format and which are ours. The routines should have Dutch names consistent with the rest of the project. The format's own type and field names stay as they are. Behaviour must not change.

The adoxml header defines types that follow the saved-recordset format: Column, RowType, Row and Rowset, with fields such as name, dtType, chapters and columns. Next to them sit our own routines, which have English names: read, write, typedValue, valueText, and RowType::columnIndex and chapterIndex. The site import in this file calls those lookups in many places. It calls chapterIndex to find the tonnage, facility and act chapters, and columnIndex to check required columns such as strStortNaam. Niveau::koppel and Niveau::index call them, and so does pfunImportVeld. The comments here also point at adoxml::typedValue.

The problem is naming only. Dutch calling code gets mixed with English routine names, and nothing tells a reader which English names belong to the format and which are ours. I want a clear rule, and I will write it down as a comment above the types in the header. The types and their fields keep the format's names. The routines get Dutch names: lees, schrijf, getypteWaarde, waardeTekst, kolomIndex and hoofdstukIndex. The parameters become naam, kolom and tekst to match.

I could also translate the struct fields, but I won't. Names like chapters, columns and dtType map directly onto the schema elements and attributes in the file. Keeping them lets anyone check them against the format. Renaming only the routines keeps the rule simple.

One collision needs care. The reader already has a file-local helper named getypteWaarde that works on a KolomVorm and a QStringView. The public function that now takes that name has a different signature, a Column and an optional QString. The two would be overloads, but two functions with the same name and similar jobs would confuse readers. So I rename the local helper to waardeVan and note in its comment that it backs getypteWaarde. The context strings passed to platform::Error change as well, to "adoxml::lees" and "adoxml::schrijf", so error reports name the routine as it is now called. The Boombouwer member gets a Dutch name too. The comments that mention read(), typedValue() and the other old names need the same update.

In this file the work is mechanical. Every columnIndex call becomes kolomIndex and every chapterIndex call becomes hoofdstukIndex: in schemaGelezen, in the check that refuses a file that is not a facility export, in bereidNiveausVoor, in Niveau and in pfunImportVeld. The comment on GelezenRijen that cites adoxml::typedValue should cite getypteWaarde, and so should the one in this module's header. The lookups stay case-insensitive and still return -1 when a name is absent, so every negative-index check in the code stays as it is. Other callers of read, write, valueText and the index lookups across the project probably exist, in tests and in other importers and exporters. I still need to search for them, because the compiler will catch any I miss but I would rather find them first.

Since nothing should behave differently, the existing tests are the main check once their calls are renamed. The useful things to pin down are these. A round trip through schrijf and lees gives back the same rowset. Looking up a column or chapter with different capitalisation still finds it, and a missing name still returns -1. Importing a facility export with a missing strStortNaam column or a missing chapter is still refused with the same Dutch messages. A reader refusal now reports "adoxml::lees" as its context, and any test that compares that string has to expect the new name.